During the map export, Cancel in the collision-point count box or in a look-angle box does not stop the export, so the user cannot back out once the chain of questions starts. Cancel there should end the export with nothing written. Each box should also say what its answer is for.

Today the chain asks its questions through the prompts' Input, which returns an empty text both for an empty answer and for Cancel. An empty or unreadable answer is asked again, so Cancel probably just brings the same box back and the user is stuck in the chain. The prompts interface now has InputOrCancel, which returns nothing on Cancel, Esc or closing the box. I use it for the collision count and the two look angles, and end the export when nothing comes back. I keep asking again for an empty answer, since the tests still expect "" to be asked again. Boxes that cannot tell the two apart still treat an empty text as Cancel. I update the StartExportPicks comment to say this.

I also want the boxes to show each question as it stands and, below it, what the answer is for. So I declare functions that build the full box texts: InvalidGameDirText, CollisionPrompt, CollisionPointsPrompt, StartPositionsPrompt, LookAnglePrompt and MapSizePrompt. The older question and message declarations in this header, such as LookAngleQuestion and CollisionPointsMessage, stay. The flow tests now expect these full texts instead of the bare questions. A test should also show that Cancel, at the count and at a look angle, leaves the game folder untouched.